The application's own types and helpers (the command-line options and their parser, the usage text, the event log file, the stop-signal handling and the main interface) sit in the global namespace, next to names from the kit, hosts and velmo libraries. That makes it hard to tell at a call site what belongs to the app and what comes from a library, and it leaves room for name clashes as the code grows. They should live in a `torvane` namespace, with every caller updated, including `main`, the tests and the benchmark. Behaviour must not change.

Today the entry-point file calls `parseCommandLine`, prints `kUsage`, opens an `EventLogFile`, installs `StopSignals` and launches `MainInterface`, all without qualification. Its helpers `createHost`, `startEventLog`, `pressKey`, `scheduleDrag` and `scheduleHostEvents` take `CommandLineOptions` and its nested `KeyName` and `Drag` types the same way. These helpers sit in an anonymous namespace and `main` sits at global scope, so every one of those names has to resolve from the global namespace. Library names, by contrast, already carry their own prefix: `kit::RunLoop`, `kit::TextInput`, `hosts::Host`, `desktop::DesktopHost`.

Once those application declarations move into `torvane`, every unqualified use outside that namespace stops compiling. That is the real cause of this work. The move itself probably happens in the headers and sources that declare these types, and I still need to check those files to be sure every declaration has moved. In this file, the job is to make each reference name `torvane::` explicitly.

I could write a single `using namespace torvane;` at the top, or wrap the anonymous namespace inside `torvane`. Either would leave the helper bodies untouched. But the point of the namespace is that a reader can tell app code from library code at a glance. A blanket using-directive in the file that wires everything together would undo exactly that. Nesting the helpers inside `torvane` would not cover `main`, which has to stay global. So I am qualifying each name explicitly, the same way the file already writes `kit::` and `hosts::`. That is a few more characters per line, and the file stays consistent with itself.

Several spots are easy to miss. The case labels in `pressKey` need the full `torvane::CommandLineOptions::KeyName::Return`, `::Backspace` and `::Escape`. The nested `Drag` type in the signature of `scheduleDrag` needs qualifying too. `kUsage` appears twice in `main`: once in the help path and once in the error message after a failed parse. Both must change, or the whole file fails to compile. Some of these names only show up deep in a helper, so I will rely on the compiler to flag whatever I overlook rather than trust a visual scan.

Other callers need the same treatment. The frame benchmark and the desktop-host pixel comparison test call `MainInterface::launch()`. The click-report test also reads `MainInterface::kAdHostFrameInWindow`. The ad-network application fixture holds a `MainInterface` member, and all of these become `torvane::` names. That fixture also refers to `VelmoSingleAdView`, and I am spelling it `velmo::VelmoSingleAdView`. The fixture lives in `velmo::test`, so unqualified lookup would probably still find it. The explicit form simply matches the convention of naming where each type comes from. I should also search the rest of the project for remaining unqualified uses of the moved names.

No behaviour should change. Host selection, event scheduling, exit codes 0 and 2, and the usage output all stay as they are. The main check is that the whole project, including the optional desktop-host build under `TORVANE_DESKTOP_HOST`, compiles with the declarations inside `torvane`. The existing tests (the byte-for-byte desktop-versus-headless rendering, the banner click report, the ad-network fixture) should then pass without any change to their assertions. That shows the rename is purely a naming change and the interface behaves exactly as before.